In the smallest window, the green notice that confirms a saved report stays on screen and covers the bottom of the analysis results. The last export buttons (save PDF, exit, retake photos) end up hidden under it and cannot be scrolled clear. The notice should never hide a button. It should go away on Esc or on a click beside its action. When a dialog is open, Esc should close the dialog first and leave the notice. The comparison card should also use the nerve wreath's cyan for its border, not the accent colour.

The analysis screen saves JSON and PDF reports and shows a page notice through the navigator's notice host. That notice has no timeout and carries an action. The notice is laid over the navigator, so in a window at its minimum size the bottom of the results scroll view sits underneath it. Scrolled to the maximum, the export buttons still end behind the notice. Nothing sends the notice away either, apart from its action. The card colours are a separate, smaller issue: the comparison card borrows the accent border, while the wreath it describes is drawn in cyan.

For the layout I would rather make the results view leave room at its bottom while a page notice is showing, so the buttons scroll clear of it. Moving the notice or shrinking the navigator is the other option, but the notice belongs to the navigator's overlay and other screens rely on where it sits. The notice widget itself should dismiss on a click outside its action button. Esc has to go through the navigator: a dialog that is open takes the key first, and only then does Esc dismiss the page notice. It must not also pop the analysis screen. The notice should also follow its page. A dialog over the page keeps it, pushing or popping a page drops it, and clearAndShow carries it over to the new stack. The navigator tests cover that part. For the card, I set the comparison card's Box style border to theme::withOpacity(theme::cyan, 0.5).

There are edge cases. The notice animates in, so the test waits before it measures. Dismissal is animated too, so isPageNoticeShowing turns false at once while pageNoticeWidget only becomes null later, and the test has to use QTRY_VERIFY for that. A dialog shown with showDialogFrom has to leave both the notice and the screen as they are.

The new analysis test resizes the window to minimumSize, exports JSON, then scrolls the results view to its maximum. For savePdfButton, exitAppButton and retakePhotosButton it checks that each button's bottom, mapped to the navigator, sits at or above the notice's top. It then opens a dialog and presses Esc, expecting the screen to stay on top and the notice to still show. A second Esc should hide the notice and keep the screen, the widget should eventually go, and nothing should have been opened. The card test pins the comparison card's border colour.